When a tracing session starts while the power daemon is idle, the daemon keeps sleeping out its idle period before it samples. The session's first moments therefore go unrecorded. A session should be sampled from its start. With no session running, the daemon should still sleep its full idle time.

Today the main loop sleeps through a plain sleep callback that takes only a duration. While nothing is started it sleeps PWR_IDLE_PERIOD_US, which is a full second. The start callback bumps `started` with release ordering, but nothing tells the sleeping loop about it, so sampling begins only when the idle sleep ends. The fix is to make the idle sleep interruptible. I give fbsd_power_state a mutex and a condition_variable. The sleep signature gains the state and an `idle` flag. An idle sleep becomes a timed wait, while the short sampling sleep stays a plain usleep. The start callback calls a wake function after it counts the start. Polling `started` more often while idle would also work, but it wastes wakeups for no gain.

There is a lost-wakeup edge case. A start can land between the loop checking `fbsd_power_sampling` and the loop entering the wait. So the wait predicate should re-check sampling under the lock, and the waker should take the lock before it notifies. The test-double sleep also needs the new signature. The tests should pin down two things: a session start ends a long idle sleep promptly, and without a session the idle sleep lasts its full duration.